Right-clicking a page in the preview window currently shows the browser engine's own context menu, which is unskinned and offers commands that make no sense here. The page's menu should be the program's own skinned menu with 复制, 全选 and 重新载入. 复制 should be available only when text is selected. Without a running engine, nothing should open.

Today TForm4 has no popup menu of its own. TWebBrowser only forwards dialogs and load-finished events from the view, so a right-click over the page is left to the engine. I want the view to report where a context menu is asked for, and TWebBrowser to pass that on through an OnContextMenu callback. The form then owns a TbsSkinPopupMenu, skinned in UseSkin like its other controls. It gets three items, built by a small helper: copy the selection, select all, and Refresh. WebBrowser1ContextMenu enables 复制 only when the view has a selection. I route through the form rather than building the menu inside TWebBrowser so that it shares the form's skin data.

The edge case is a menu request before the engine exists. View() is then null, so the handler must return without touching the view. In the test I check that the three captions come in order and that calling WebBrowser1ContextMenu with no engine opens nothing and leaves no messages. The same change also probably adds Escape closing the window and blanking the page on hide. Those need their own looks.